Rules can only name IPv4 addresses or IPv4 ranges today. An IPv6 peer never matches an address entry, so an IPv6 rule cannot be written. Rules should accept IPv6 addresses and ranges as well and match peers of either family. An IPv4-mapped IPv6 peer should count as IPv4. The fuzz check that compares the table's indexed decisions against a plain in-order walk must cover both families. It must also probe the exact ends of every range, since that is where an index most easily disagrees with the walk, including across the 64-bit halves of an IPv6 address.

This fuzz harness reads a rules document whole and piece by piece, and requires the same table both ways. `SameTable` checks that. `CheckDecisions` then compares `table.MatchRules` against `Reference`, a straightforward first-match walk over the entries. At present an entry stores its addresses as `addressRanges`, a map from last address to first. `Reference` parses the peer with `engine::ParseIpv4` and looks it up with `lower_bound`. An entry with an empty map matches any peer. A peer that is not IPv4, such as "::1", parses to nothing and so never matches an entry that has ranges.

The engine side is moving to a single optional `platform::AddressRange` per entry, named `addresses`. It comes from `platform::ParseAddressRange` and carries a family and 128-bit `first` and `last` values. `ParseIpv4` and the ranges map go away. The harness has to follow: `SameTable` compares `addresses` directly, and `Reference` parses the peer with `platform::ParseAddress`. An entry with no range matches anything. Otherwise it matches only a parsed peer that `Covers` accepts. I would rather lean on the same `Covers` the platform code provides than re-implement family and 128-bit comparison in the test. The reference stays a short, obviously correct walk, while the index being tested is the complex part: per-port IPv4 and IPv6 slot lists holding a base and a width.

The fixed peer list of three strings no longer exercises anything interesting, so a `Peers` helper builds one per table. It starts from a few fixed peers of both families: an IPv4-mapped address, so the mapping rule is covered, plus "no address" and an empty string for peers that do not parse. To these it adds, for each entry among the first 8 that has a range, both ends of the range and the addresses one above and one below each end. Off-by-one errors in the width arithmetic surface exactly there. The 8-entry cap mirrors the one already used for ports, which keeps the loop cost bounded.

The neighbour arithmetic needs care. For IPv6, stepping past a `low` of all ones must carry into `high`, and stepping below zero must borrow. That path is what probes the borrow logic in the IPv6 slot width. For IPv4 the value lives in the low 32 bits, so I only add the next address when `end.low` is below `UINT32_MAX`, and the previous only when it is above 0. Otherwise the neighbour would wrap and render as a different, unrelated dotted quad. Inverted ranges, where `first` is above `last`, are accepted by `AddEntry` but never indexed. The walk probably agrees only if `Covers` rejects every peer for them, and the fuzzer will find out if it does not.

To turn a value back into a peer string I need a `Text` helper that writes the address the way the hook would see it. It writes IPv4 as a dotted quad built from the low 32 bits, and IPv6 through `inet_ntop` after splitting `high` and `low` into 16 big-endian bytes. That needs `<arpa/inet.h>`, `<cstdio>` and `<string>`. The peer loop now iterates `std::string` values, passed where a C string was passed before. That probably converts to the string_view parameters without trouble, but it is worth a look at `MatchRules`'s signature.

The test should establish that, for every direction, listed port, generated peer and host key, the indexed decision equals the walk's. In particular this must hold at range boundaries in both families, for mapped IPv4 peers, and for unparseable peers that only catch-all entries should match. Any disagreement traps.